The test checking that a run without a missing value produces the same output with the model as without it is flaky. It compares the whole printed summary, and the plan lines print memory in use and time, which differ between runs. Only run-determined output should be compared.

The test ScanMissing.WithoutAMissingValueTheModelChangesNoByte runs the tool twice, once as "model" and once as "drop". It checks that the output folders match. It also checks that the standard output matches up to the last " results in". That prefix now includes lines starting with " plan: ", and those report machine measurements such as memory in use and timing. So two runs that are otherwise identical can print different text, and the comparison fails for reasons unrelated to the property under test.

I would rather not loosen the comparison by cutting at an earlier marker, because that would stop checking the real summary lines. Instead I'll keep the same " results in" cut and then drop only the lines that begin with " plan: ", using a small helper lambda that reads the prefix with getline and rebuilds it. A comment will say why those lines are skipped. Everything else stays byte-for-byte compared, as do the folder contents and the absence of "missing". The file probably needs sstream included, and that still needs checking.